The parse step budget that test harnesses set only counts engine steps. A rule that grows its input without end, such as inserting the input into itself, can do enormous work in few steps and never stop. The budget should also count edit and copy work, so that such parses end with internal/limit-hit.

Today Engine::run checks step_budget inline on every iteration. When it is non-negative it raises internal/limit-hit at zero, else it decrements by one. That is all the budget counts, so an insert, change, copy or remove costs one step no matter how long the input is. A rule that inserts its input into itself doubles the input each pass while spending almost nothing. I want the budget to measure work, not only steps. So I am pulling the check into spend(n): an inline fast path that does nothing when the budget is negative, and spend_slow out of line. The step loop spends 1, and each edit or copy spends roughly the input length it touches: in_tail() for insert and change, the absolute length for remove_part, the clamped count for copy_part, and 1 per keep_value.

In spend_slow, when the budget is below n, I set it to zero before firing. That way a parse that catches the error does not continue with a half-spent budget, and every later parse stops at once too. A budget of exactly n still succeeds and leaves zero, and the next spend of 1 fires. The header comment on step_budget needs rewording to cover this wider meaning. A test should pin down that inserting the input into itself inside a loop now ends with internal/limit-hit. It should also check that the plain endless while loop still does.